When the settings store is damaged or cannot be written, the console hides the problem. An object that cannot be decoded loads as if it were empty, so a page can show blank settings, or an action can go ahead on top of them. A store that refuses a change keeps the audit records aside but does not record why the change was never stored, so History cannot tell a saved change from one that was lost. Administrators need failed reads to be visible, rolled-back changes marked in History with the reason, and a way to check the store for damage.

Today `SqliteStore::Load` catches any runtime error, logs it, and returns false. That is the same answer as "no such object", so callers treat a damaged row as missing. Inside `RunAction` the action keeps running on that empty reading. Inside `RunReading` the page renders as though the store held nothing. `RunReading` returns void, so nothing can tell the page otherwise. `PlainReason` also has no wording for SQLITE_CORRUPT, SQLITE_NOTADB, or a `StoreFormatError`, so these fall into the generic "the store refused the change" text.

I want a failed load to mean something different depending on where it happens. If an action is current on the connection, the load refuses the action with the error, and the action rolls back like any other refusal. If it happens during a read, I record the first reason on the connection in a `read_failure` field, and `RunReading` returns it as an optional string. I clear it at the start and hand it back with `std::exchange`, so a reason never leaks into the next read. A read nested inside an existing transaction returns nullopt, because the outer one owns the outcome. Widening the return type of `Load` was the other option, but that would change every caller. The connection already carries per-read state like `reading_version`, so keeping the reason there fits better.

For History I add a nullable `rolled_back` column to `actions`. `InsertAudit` writes an actions row whenever there is an action name or a rolled-back reason. `ReadHistory` reads the reason back, and the JSON form of pending audit records carries it too. Existing stores lack the column. On open I check `pragma_table_info`, and if the column is missing I add it inside a write, checking again there so that two processes opening at once don't both ALTER. In `RunAction`, a shared helper fills in the action name and, only when the effect is `ActionEffect::kChangesStore`, the reason. Import and export report work done outside the store, so marking their records "rolled back" would be false. The web side passes that effect. An exception from the action is recorded with its message. A new `AbandonedAction` exception drops the audit records entirely, because the caller chose to discard the action before commit.

Two connection details matter. SQLite opens an unwritable file read-only and keeps it that way, so before an action I close a read-only connection and let the next one reopen. After any refusal I close the connection as well, so a replaced file or a remounted disk is met afresh.

For the check command, `CheckIntegrity` runs `quick_check`, or `integrity_check` when asked to be thorough. It splits each result text into lines and skips "ok" and empty lines. `integrity_check` cannot see damage inside a stored JSON text, so the thorough pass, when SQLite reports no damage, also decodes every instance and collects each `StoreFormatError`. Corruption errors from SQLite itself become problems in the list. Any other error is rethrown with the file name, because that means the check could not run, not that damage was found. The new refusal wording points users to the `tessera-console store check` command.

Tests should pin down several things: a damaged object refuses an action and leaves History noting the rolled-back reason; a read of a damaged object returns a reason from `RunReading`; import and export records carry no rolled-back reason; a store without the column gains it on open; and the thorough check reports an undecodable row that the quick check misses. The web tests for a busy or read-only store probably move to their own suite.